The text box properties dialog has Name, Help and Delete buttons, and nothing checks that they do the right thing. Clicking Name should open the naming window and keep the position area (ImgDim) disabled until that window closes. A name entered there should then show in the dialog's caption, "Text Box Properties - intro". Help should open the dialog's own help page. Delete should ask for confirmation and, once confirmed, remove the box and close the dialog. We want these behaviours pinned down so they don't quietly regress.

The dialog's test class already covers options such as the OptOrder radio buttons, but not the three command buttons. I'll add one test that walks through them in order. It places a text box with AddTextBox, clicks it with ClickBox to open FrmText, then clicks CmdName. After settling, it checks that FrmName is open as a tool window and that ImgDim is disabled. It then sets TxtName to "intro" and closes FrmName through CmdClose. The caption should now read "Text Box Properties - intro" and ImgDim should be enabled again. That pins both the lock and the release, and confirms the name flows back to the caption.

To reach TxtName I need QLineEdit, so the file gains that include. I look the field up with findChild on the FrmName window, not with the Find helper. Find is probably scoped to the program's main tool window, so it may not reach fields in FrmName; I still need to check that.

For Help, the test uses Recorded().Opened, which presumably records opened URLs instead of launching a browser. I check only that the last entry's path contains "textbox". That avoids tying the test to a full URL.

For Delete, clicking CmdDelete should raise FrmDeleteBox. Pressing its CmdYes should leave TextItems[slot].Placed false and close FrmText, so ToolWindow returns null. Settle is needed after each click that opens a window, since those windows probably appear asynchronously. Whether the production code already does all of this still needs confirming when the test runs.